Decoding a Spectrum screen only gives its normal colour picture. When the grey rendering of the same screen is also needed, the screen has to be decoded again and every pixel remapped separately. We want a way to draw the screen once into the usual picture and into a second view at the same time. That view uses our own colour for each colour number and bright level.

Today DecodeScreen checks the screen size and the 256 x 192 picture size. It then walks each row and each 8-pixel cell, takes the attribute, and computes ink and paper with SpectrumColour from the colour number and the bright bit. It writes eight pixels, with SSE2 where available. A second view such as grey would mean running the whole decode again, or remapping the finished picture pixel by pixel. Every pixel's colour depends only on bright * 8 + colour number, so a table of 16 colours describes any such view completely. I plan to turn the decode into a loop over a list of drawings, each a picture plus a 16-entry table, reading the attribute and bitmap byte once per cell. The existing overload becomes the case of one drawing whose table is the Spectrum's own colours, built at compile time. The grey table can come from the remapper's undithered answer per colour, probably through a new GreyOf on TRemapper.

Both pictures must be 256 x 192, and both are checked before anything is drawn. The test should fill the screen with random bytes and use a table where each entry is a distinct marker. It should check that the first picture still equals the plain DecodeScreen output. It should check that every pixel of the second carries the marker for its own ink or paper and bright level. A 255-wide second picture must throw std::invalid_argument.